Today a file being unpacked sits in the destination folder under a temporary name until it is committed, so it is visible and can be left behind. The owner's make-way hook also runs before every file, link and copy, even when nothing holds the name. New data should stay out of sight until commit where the file system allows it, and the hook should run only when something actually holds the name.

Right now PendingFile always creates a named temporary beside its target and, on Commit, calls the writer's MakeWay, which is DiskWriter::MakeWayFor. That function notes newFile as written, stats the name, and returns early only when the stat succeeds and the result is one of our files. Otherwise it calls the owner's hook, including when the stat fails because the name is free. I want the pending file opened unnamed with O_TMPFILE when the file system supports it, falling back to the temporary name otherwise. On commit, it first tries to link straight to its name. If the name is taken (EEXIST), the way is made and the file is linked under a temporary name and renamed over it. When the direct link succeeds, MakeWayFor never runs, so noting the file cannot stay there. PendingFile takes the WrittenFiles by reference and notes itself before linking.

MakeWayFor then only decides whether to call the hook. It returns when fstatat fails with ENOENT. Any other failure still goes to the hook, because the name may be held. It also returns for our own files, which keeps the rule that a later entry with the same name replaces the earlier one. The link and copy paths that pass newFile probably have to note their files themselves now, and they still need a look. The destructor must unlink only when there is a temporary name. A test should check that while a file is pending the folder holds one entry with unnamed files and two without, that the target keeps its old contents, and that an abandoned file leaves nothing behind.